When grep-files runs with several threads (-j) over one large directory, all the files there are handled as a single unit, so the other threads sit idle. Large directories should be shared across threads. Output must stay identical to a one-thread run, and files whose names begin with or contain wildcard characters such as `?` or `*` must still be searched and reported correctly.

Today `Batches` groups every walked entry of one directory into a single `Batch` and gives it the mask `directory + "*" + extension`, where the extension is the one all the names share. A directory with hundreds of files therefore becomes one batch, and with `-j 4` one thread does all of that work. I want to keep the benefit of listing the directory with a mask, but above a threshold (`LargeDirectory`, 64 entries) I will split the run of entries by the first byte of the base name. Each run of the same lead byte becomes its own batch with the mask `directory + lead + "*" + extension`. I will move the common-extension logic into a helper, `CommonExtension`, that returns empty when the first name has no dot or contains `*` or `?`.

The edge case is a lead byte that is itself `*` or `?`. Used as a mask prefix, it would act as a wildcard, so those entries each get a single-entry batch with no mask. Splitting only works cleanly if entries with the same first byte sit next to each other. They are probably sorted, but that still needs a look. The test should use names with many first letters, plus `?odd.txt` and `*star.log`, in one directory of more than 64 entries. It should check that those files appear in the output and that the `-j 4` output equals the `-j 1` output.